The electricity calculator only knows its eleven built-in appliances. A household with something else, such as an electric water heater or an oven, has no way to add it, so its electricity cost is never counted. Households should be able to add their own appliances and record daily answers for them. A removed appliance should keep its name and figures on the days it was recorded.

The household schema in Database::householdStatements creates Diary-related tables. One of them is DayUsage, keyed by (dayKey, item), which holds amount, watts, count and quantity. Nothing in the schema can hold a list of appliances the household defines itself. The Diary's eleven fixed cost columns cannot grow to fit one either. An own appliance's answer can go into DayUsage under an item like "own:3", so only two things need new tables. The first is the list of appliances, OwnAppliance. It holds id, name, watts and count, plus a removed flag that defaults to 0, so a removed one keeps its row and past days still resolve its name. The second is each day's cost, OwnApplianceDay, keyed by (dayKey, applianceId).

I use CREATE TABLE IF NOT EXISTS, as the neighbouring statements do, so existing databases pick the tables up without a migration. The recording logic, the electricity totals and the benchmark's "own" fill all rely on these names and columns. A test should check that a day recorded with own appliances stores the cost row and the usage row together in one transaction.